When axis labels are turned across a vertical axis, they can come out wider than the space that was reserved for them, and then they spill outside the panel. The axis layout should make room for the labels it actually draws, so the labels stay inside the chart and the plot area stays in step with them.

Today LayoutFrame runs LayoutAxes, AssignZRanges and ApplySeriesMargins once, sets the projection, and then lays out each shown axis's labels. The space an axis reserves comes from LabelsAreaSize. That size is measured from the ends of the scale before the series margins are applied. After margins and the final increment are known, the labels actually drawn can be wider, for example when finer steps bring more digits. Nothing feeds that back into the reservation.

I'd rather not try to predict the final labels inside ReserveSpace, because they depend on the plot size that the reservation itself decides. Instead I'll lay out once and compare each axis's laid-out label size with what it reserved. Where any axis needs more, I raise a per-axis floor and lay out again from the saved plotRect_, after UpdatePlotSize. I allow only one extra pass, so the layout can't oscillate. The floors are reset before the loop, because a failed earlier layout may have left one set, and reset again after it. LabelsAreaSize has to respect that floor.

Tests should check that labels whose width grows after the margins are applied stay inside the panel. The draw test rig probably needs a taller window so the bottom labels aren't clipped.